Two test files each define their own recording CDeviceOwner. One keeps every report in order. The other keeps only the latest report per MAC plus a report count. Their field names also differ. The two copies drift apart, and any new test has to pick one or write a third. I want a single recording owner that both the unit tests and the simulator tests share. It should still let tests check both the order of reports and the latest state of each card.

Today the unit test file has an anonymous-namespace CRecordingOwner. It pushes each AddOrUpdateDevice call into a vector of CDeviceCall (source, mac, ip, mask, gateway, hw, fw). The simulator test file has a different CRecordingOwner. That one writes into a map keyed by MAC holding only ip, hw and fw, and bumps m_nReports. Both collect SetProcessStatus calls the same way.

The fake socket header is already the shared test-support header, so I'll put one owner there. It records every report in order and offers LatestByMac(), which folds the vector into a map using insert_or_assign so the last report for a MAC wins. This keeps the full sequence the unit tests assert on, and it gives the sim tests their per-MAC view without a second container that could disagree. I'm not keeping m_nReports; the vector's size gives the same count. One edge case: clearing the vector now also clears what LatestByMac() returns, and the restart test relies on that.

The header needs cstdint, map and utility. I'm renaming the fields to the project's prefixed style (dwSource, strMac, nHwVer and so on), so every use in both test files has to change. The sim test file also has to include the fake socket header. CDeviceCall moves inside the class, and the unit test file can alias it.